Every batch text is compiled into SQL with its literal values written straight in, so two texts that differ only in a number or a string produce different SQLite statements and different programs. Nothing compiled for one such text can be reused for the next. I want a way to compile a text so that its literals become statement parameters wherever the result does not depend on their values. The program should then run for any text of the same shape, with the values taken from the text being run, and it should report which literals it still depends on.

Right now `Emitter::Emit` writes an Integer or Decimal expression as `e.text` and a String as `QuoteString(e.text)`. The only parameters are the variables: `Interpreter::Bind` binds `vars_` to parameters 1 to n. A text like `SELECT * FROM t WHERE id = 5` and the same text with `6` therefore give different SQL. Any cache keyed on the text's shape cannot share a compiled program or its prepared statements. The fix is to turn literals into `?N` parameters numbered after the variables. The interpreter then binds variables first and the literals after them.

The parser has to say which literal each expression came from. It will take the token vector, give each bindable token (by `IsBindableLiteral`) its ordinal, and store it on the Number and String expressions as `e->literal`, with -1 for the rest. The emitter gets a switch, off by default, so plain `Compile` produces the same SQL as before. When the switch is on, `Param` writes `?` plus the next number and records the ordinal. Each SQLite statement of a step then carries its own list of bound ordinals, so every `st.sql.push_back` in the translator becomes a helper that also takes the emitter's current list.

Binding every literal blindly would change meaning. Where the translation depends on the value, the literal has to stay in the text, and I record it as pinned. An integer in ORDER BY or GROUP BY is a column position. TOP becomes LIMIT. LIKE patterns and CONVERT styles are used by value, and for LIKE I pin everything after the left operand. SQLite takes no parameters in a table definition, so all of `CreateSql` is pinned. A select item with no alias in a record set or derived table gives its column name from the literal text. With DISTINCT plus ORDER BY, SQLite matches order terms against the items, so those items are pinned too. `SelectAssign` passes no names flag, so its items can still bind. I use an RAII `Pin` with a counter rather than a bool because pinned scopes nest, for example a CONVERT inside a GROUP BY. Pinning by scope also means I don't have to thread a flag through every emit call.

There are a few edge cases. Parameter numbers must not pass 32766, SQLite's default limit. Past that, the literal is pinned, not bound. A literal can be bound in one statement and pinned in another. A pinned literal must win, since the program only fits texts with that value. Some literals are never emitted at all, such as those in statements that produce no SQL. They too must count as pinned, or a text that differs there would wrongly reuse the program. So `Run` marks the bound ones, clears the pinned ones, and lists everything else in `program_.pinnedLiterals`, along with `literalCount`.

Other files change with this. `Step` needs per-statement `literals`, and `Program` needs `literalCount` and `pinnedLiterals`. `ParseBatch` needs an overload that takes tokens. `Interpreter::Run` takes the literal values, and `Bind` binds them from n + 1 on. If the values are missing or their count is wrong, it throws, and clearing `program_` and `literals_` when the run ends also has to happen when it throws. The caller that caches by shape probably still needs a look to compare pinned values.

Tests should run two texts that differ only in a WHERE literal through one compiled program and get each text's own rows. They should also check that `ORDER BY 1` stays positional and that `SELECT 'a'` keeps its column name. LIKE, TOP and CREATE TABLE defaults should show up as pinned. A run with the wrong number of literal values should throw, and plain `Compile` output should stay unchanged.